When a COBOL test finds that storage changed after a statement that should leave it untouched, the failure message is hard to read. It shows the whole storage image as hex twice, once as found and once as expected, so the reader has to hunt by eye for the few bytes that differ. Failures should report instead where the images differ and which bytes are there, and they should pass exactly as they do today when the images match. This should hold across all the COBOL test files that make this check.

Today every "nothing was written" check in this file compares hex(storage()) with hex(initial) through EXPECT_EQ. That works, but on failure gtest prints two long hex strings of the whole image. For a table with many entries, or an OCCURS area, finding the changed byte means counting characters. The same pattern appears in the shared record-table helpers and the other COBOL test files, so a fix belongs in the shared header next to hex.

I plan to add a differences(got, want) helper there. It returns an empty string when the images are equal, and each check becomes EXPECT_EQ against "". A passing test still passes, and a failing one prints a short description. If the sizes differ, the helper reports both sizes and does not index past the shorter image. Otherwise it finds the first and last differing offsets. The loops stay in bounds because the vectors are the same size and not equal, so some byte differs. It prints got and want as hex from the first differing offset, capped at 64 bytes, so a large scattered write cannot flood the output again. A gtest custom matcher or a per-byte EXPECT loop would also work, but a plain string keeps the one-line assertion form and does not spam one failure per byte.

In this file I need a using declaration for cobolrecord::differences and must replace the four hex comparisons. hex stays imported because other code probably still uses it. The other test files need the same swap, including the one that compares against before and the record-table helpers. A quick check is to flip one byte in an expected image and confirm the message names that offset.